Some test sources still do not match the project's clang-format style. Calls such as the two `session.setCategory(...)` assertions in the audio session test wrap their arguments in a way the formatter would not produce, so running the formatter creates unrelated churn. These files should come out unchanged when formatted, so that later real changes produce clean, reviewable diffs.

Right now the audio session test breaks both `EXPECT_TRUE(session.setCategory(...))` and `EXPECT_FALSE(session.setCategory(...))` after the third argument. The continuation is aligned under the opening parenthesis. The configured formatter prefers to break right after the assertion macro's parenthesis and indent the whole `setCategory` call by four on one line, since that call fits within the column limit. This is layout only. The category, mode, options value 0 and the `&error` out-parameter all stay the same, and the expectations that follow stay the same too.

I am not going to re-wrap by hand in some other style. The goal is that a formatter run leaves the file alone, so I take the formatter's output exactly. The same pass touches other files that drift the same way: the switch in `categoryName`, the `remove_if` erase in the recording backend, include ordering, and the lambda passed to `pumpUntil`. Those other files should get the same treatment. No test needs to check this, because behaviour does not change. The existing audio tests should still pass as they did, and the formatter's check mode should report nothing for this file.